A teacher who wants to run the class round on a projector can't begin it from the command line. `rechenkerne` takes only an assignment file and the options for scaling, full screen and reading aloud. `rechenkerne --blitzrunde`, alone or with one assignment file before or after it, should start the class round, and a file's tasks should be preselected. The option should appear in the usage text. Giving it a value, as in `--blitzrunde=ja`, should be refused like any other unknown option. Without the option, the program should start exactly as it does today.

Right now befehlszeileLesen turns the arguments into an Aufruf. That record has an art (Starten, Hilfe, Version or Fehler), a datei and a fehler. The parser accepts at most one positional file. With a second one it fails with "Unerwartetes Argument „b.rechenkerne“.", and an empty argument fails with "Unerwartetes Argument „“.". The options --skalierung FAKTOR, --bildschirmfuellend and --vorlesen can sit before or after the file, and --help and --version still answer when a file is given. Nothing in this path knows about the class round, so no call can reach its set-up.

What's missing is a flag on the Aufruf. I want a plain boolean, blitzrunde, set whenever --blitzrunde appears anywhere among the arguments. The file stays optional and independent of it. The other route would be a new Art value for the class round, but that would mix two questions: whether the program runs at all (help, version, error) and which mode it runs in. A separate flag keeps `--blitzrunde --help` as Hilfe while still recording the option, and the existing switch on art doesn't change. main() can then use the flag to pick the class round path. The test of the other start path suggests that goes through app::blitzrundeOeffnen with the platform and the file bytes. That function writes its reasons to standard error the same way uebungsauftragOeffnen does.

The edge cases are mostly about position and form. The option before the file, after it, and between --vorlesen and --bildschirmfuellend must all give Starten with the flag set. Alone, it gives Starten with an empty datei. `--blitzrunde=ja` is not a boolean switch with a value. It must fail as "Unbekannte Option „--blitzrunde=ja“.", and the flag must stay false there. For Fehler results in general the flag should probably stay false, so a failed parse never half-starts a mode.

In the auftragsdatei data-driven test I'll add a blitzrunde column. Every existing row, including Hilfe, Version and the two error rows, expects false, and that pins down that the old behaviour is untouched. The new rows cover the option alone, with a file on either side, combined with --vorlesen and --bildschirmfuellend, with --help, and with the unknown-value form. The test function compares aufruf.blitzrunde on every row, whatever the art, so the error rows also check that the flag isn't set. The file is still compared only when the art isn't Fehler.

The usage text has to list the option. The test that checks the usage text already requires every line to stay within 80 characters and looks for each option string. I'll add "--blitzrunde" to the list of strings it must contain. The option list in that loop is getting long, so I'll wrap it to keep the source tidy. The new line in the usage text itself must also stay within 80 characters, which the existing check enforces.

Beyond this parser test, other parts move with it. There's the start code that opens the file for the class round. The class round's set-up shows the file's title and a task count without the minimum of ten, so "3 Aufgaben ausgewählt" is acceptable there. The screenshot tool gains class round pictures. Those belong to their own files. Here I only need to make sure the parsed call carries the flag and the file together, and that the help text announces it.